The erase benchmark measures a full eight-channel Image > Erase with the main window and then all eight channel windows up. It never opens the Video Monitor, although users often keep it running during an erase. So we don't know whether an erase stalls the monitor, or whether the monitor slows the erase or lengthens the event-loop gaps. The benchmark should also time the erase with the monitor showing all eight channels, and report how many frames a second the monitor keeps meanwhile.

Today the benchmark creates the application windows and shows the main form. It sets MwriteMask to 0xFF and runs Erase_Runs a fixed number of times per scenario. Each run records wall time, and the longest stretch the event loop goes without turning, caught by a zero-interval timer. Report prints both against the goals of under 500 ms wall time and under 20 ms gap. The last scenario shows all eight channel windows. The Video Monitor is never shown, so its refresh work never competes with the erase.

I'm adding one more scenario after the channel windows: show the monitor with Show_Monitor_Window, let events settle, then run the same erase runs. To count frames I connect a counter to MonitorForm->FrameTimer's timeout. That uses the monitor's own pacing rather than guessing from repaints. Dividing the ticks by the summed wall_ms of these runs gives frames a second. I guard against a zero total so the division can't blow up. The count probably includes a few ticks that fire between runs, so the rate is approximate. I should check how Erase_Runs spaces its runs.

A rate is only meaningful against real time, and so are the event breaks. So once the forms are up I clear Program_Services().clock, letting the system clock pace them as in the program. I need to confirm that a null clock really falls back to the system clock, and that the earlier scenarios still behave the same under it. The header comment should describe the new scenario too. The figures to watch are the two existing goals holding with the monitor open, and a frame rate that stays steady rather than collapsing during the erase.